The insecure HTTP and the HTTPS API listeners each build their server options separately, with the same router handler, drain hookup and per-listener metrics. The two copies can drift, so one listener might stop draining on shutdown or lose its metrics without anyone noticing. Both should be configured the same way from one place, differing only in the metrics listener label.

Today ServeHTTP builds an http::ServerOptions inline. It sets metrics from metrics::Listener::Get("http"), wraps router.Serve in a handler lambda that captures the router by reference, and sets options.drain from stop->Drain() only when stop is non-null. ServeHTTPS in the other file repeats the same block with "https" as the label. The only real difference is the label, so the rest is duplicated logic that has to be kept in sync by hand.

I will pull this into one helper that takes the router, the OrderlyStop pointer and the listener name as a string_view, and returns the options. I am putting it outside the anonymous namespace so the HTTPS file can call it, which means it probably needs a declaration in a shared header. The HTTPS file then no longer needs the metrics include. The lambda still captures the router by reference, so the router must outlive the server, as it already has to. A null stop must still leave drain unset. A test should check that each listener gets the right metrics label and that a drain is wired in only when a stop is supplied.